The registry tests check typed reads through five near-identical helpers, one per value type: unsigned and signed DWORDs, flags, floats and text. Each repeats the same shape with its own call, starting value and default. The "missing" check then spells out the same three reads again with defaults of its own. This makes the tables harder to read and lets the defaults drift apart. I want one way to say "this value reads back as x", whatever its type, and the missing check built from the same reads. Every case should keep testing exactly what it tests now.

Today the file builds each check with a separate factory. DwordIs, SignedIs, FlagIs, FloatIs and TextIs each return a lambda that calls one Registry read on subkey "S", value "V", expects it to succeed, and compares the result. They differ only in the read they call, the local's type and the fallback: 7u, 7, !expected, 99.0f, and "old" with fallback "default". Missing() then makes its own ReadDword, ReadString and ReadFloat calls with different defaults (5u, "default", 0.75f). So the same knowledge about how to read a value of each type sits in two places, and the two places disagree on defaults for no clear reason.

I plan to split "how to read a T" from "what to expect". A set of overloaded free functions, Read(Registry&, T&), each holds the one call and default for its type: 7u, 7, false, 99.0f and "default". One template, Reads<T>(expected), builds the check. It value-initialises a T, expects Read to return true, and compares. Overloading is the natural fit here because ReadDword is already overloaded on the out-parameter's type. A single template dispatching on T therefore needs no traits or specialisations. For text, the overload reads into a String seeded with "old" and copies it into a std::wstring. The template then compares standard strings, so no String-specific comparison is needed.

Missing() uses the same overloads. It runs the three reads in one EXPECT_FALSE joined by ||. When every read fails, all three run and each leaves its default behind, so the checks become v == 7u, s == "default" and f == 99.0f. If one read succeeds, the expression short-circuits, the expectation already fails, and the later values don't matter. The shared defaults also mean a missing value is judged against the same fallbacks the positive reads use.

Type deduction needs care. Integer literals deduce int, which on Windows is std::int32_t and so picks the signed overload, so the unsigned DWORD cases must name std::uint32_t explicitly. That also keeps the unsigned and signed readers distinct, as DwordIs and SignedIs did. true, false and float literals deduce cleanly. A wide string literal would deduce const wchar_t*, so text expectations are wrapped in std::wstring. The empty string becomes std::wstring(L"").

One behaviour shifts slightly. FlagIs used !expected as both the start value and the fallback, so a false result could never come from the default. Now the bool default is false. I think that is still covered, because Reads insists that Read returns true, so a fall back to the default fails the found check either way. The same reasoning applies to the DWORD start value moving from 7 to 0. Per the removed lines, the text check now compares std::wstring values, not String's buffer wrapped in a wstring; the effect is the same.

The tables otherwise keep their data exactly: the same types, raw bytes and expected values, including the odd-length text, the 512/513-unit boundary, the flag values that read as false, and the float parsing edge cases. EightByteQword keeps its own lambda with its 5u default, since it checks only the DWORD read failing. The helper comment should describe the Read overloads and Reads. Only the removed helpers are replaced, and they are probably referenced nowhere else, but that still needs a look.